The web page model reads and writes its stored settings through callbacks and registry section objects that every caller has to supply. The tests fake those callbacks with hand-written lambdas. As a result the model's behaviour never touches the real stored values, so a misread key or a wrong fallback passes unnoticed. PageModel's Load, Unload, StoreOptions and request should read and write the stored Preferences and HTML Preferences themselves, using the project's shared rules for each setting. Callers then no longer pass store plumbing around. The tests should check the model against actual stored values.

Right now PageModel::Load takes two StoredValue callbacks, one for HTML preferences and one for general preferences. DetermineThumbValues decides whether link names are lower case by running the "Image File Name Lower Case" text through BoxValue and comparing it with zero. Unload takes a CRegistry section and writes the four directory keys by name, StoreOptions takes the HTML section, and request takes a callback and parses numbers with its own LeadingNumber/RoundHalfEven lambda. A small StoredValues helper wraps a CRegistry into a callback. So every caller opens sections and passes them in. Each place also has its own idea of how a stored text becomes a value, and the PreferencesDialog keeps similar ad hoc helpers such as storedIndex and storedBoolean.

Once the shared per-setting definitions in the Settings namespace exist (ImageNamesLowerCase, SiteImageDirectory and the like, with read and write), the model can open its own sections and use them. Load opens a StoredSection on HtmlPreferencesSection and hands a lambda over it to PageOptions::FromStored. The HTML options stay name-driven, because PageOptions iterates ValueNames. DetermineThumbValues reads ImageNamesLowerCase directly. Unload writes the directory settings into a SettingsSection for PreferencesSection, and request reads from a StoredSection. I could keep the callbacks and just pass Settings-backed ones, but that keeps the injection seam alive. It would still let tests skip the store and would leave two parsing paths. Letting the model own its store access removes both.

One thing to watch: lower-case now follows the setting's own rule instead of the old BoxValue check. That is exactly the kind of difference the shared definitions are meant to settle, and the registry test covering every setting's fallback, valid and hand-edited reads should pin those rules down. Callers of Load, Unload, StoreOptions and request, probably in the generate dialog and main form, need their arguments dropped.

In this test file, storedOptions now calls Unload with only the directories and still checks that "Preferences/Web Site Images Directory" reads "pics". The thumbnails test builds a TestEnvironment and writes "HTML Preferences/Cell Image Border" as 2, "HTML Preferences/Default Target Frame" as "  main " and "Preferences/Image File Name Lower Case" as 1, then syncs. The existing expectations stay: the target is trimmed to "main" and HSpace keeps the box default. Before calling request it writes "Save Image File Type" as PNG and syncs, and the test expects the saved extension "png".